When formTags is dragged, the department window and the tag preview that open beside it stay where they are. The form and the windows it owns drift apart. They should move with formTags and keep their place beside it, as owned windows are expected to.

Today formTags only reports closing to the runner through WindowClosing. Nothing tells TagQtApp when the form moves, so the change order window and the preview keep their first position. Attach makes them stay in front of formTags, but it does not make them follow it. So I override moveEvent in FormTagsView. It calls the base QWidget handler and then reports the offset, event->pos() minus event->oldPos(), to a new WindowMoved on the runner. TagQtApp shifts each owned window that is visible by that offset. Passing the offset instead of re-placing each window keeps any gap the user chose, and it does not send the form through tag::PlaceBeside again.

There are edge cases. The form moves itself in PlaceBesideForm, and the owned window being placed there may not be visible yet, so it is skipped and then placed properly. Moves are ignored while the form is hidden or after the host has ended. The EventRunner interface and the header need the new declaration. I also pull the shared frame estimate out of PlaceBeside and PlaceBesideForm. A test should move formTags and check that an open department window and preview keep their offset from it, while hidden ones stay put.